The Win32 platform sources break the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. The factory functions are squeezed onto one line, and some long calls run past the line limit. Make these files match the common style so that formatting checks and diffs stay clean, with no change in behaviour.

This file covers the host-information side of the Win32 platform. The WinsockScope helper has its public and private labels, and Win32HostInfo its public label, at column zero. makeHostInfo puts its whole body on one line. The other Win32 sources have the same layout: the clock, event log, host platform, and the system file with its mutex and environment lookup. The cause is probably that these files were never run through the project formatter, or that its settings changed. I am fixing them by hand to match the configured style, not changing the formatter to accept what is there now.

I indent each access specifier by two spaces, and I break every make* factory into a braced body with the return statement on its own line. The FormatMessageA and GetEnvironmentVariableA calls in the system file also get rewrapped to fit the line width. Nothing in Winsock startup, hostName, or the factory return values changes. The only test needed is that the formatter's check reports these files as clean and the build behaves as before.